The body calculator screens each carry their own copy of the small helper that builds the bold, word-wrapped heading line at the top of the form. At least two source files hold an identical anonymous-namespace copy. That means a change to how calculator headings look, such as weight, wrapping or font, has to be made in several places, and the copies can drift apart without anyone noticing. The calculators already share their button row and other common pieces. The heading should be shared the same way, so that every calculator's title is built one way, from one place, and looks identical.

Right now the TDEE, BMI and LBM forms, along with TFBodyComp and TBFSimple in another file, each call a file-local Heading(text, parent). It creates a QLabel, takes its font, sets bold, applies the font and turns on word wrap. The bodies are identical but live separately in two anonymous namespaces. The shared calculator module already exports CalcButton and CalcButtonRow. Its header comment says it holds what the body calculators share, so the heading helper belongs there too.

I'll move the helper into that shared module as CalcHeading, following the Calc prefix that its neighbours use. The header only needs a forward declaration of QLabel, placed next to the other Qt forward declarations, plus a one-line comment on what the heading is. Then both local copies go away, and every call site switches to CalcHeading with the same text and parent. I prefer this to keeping the local helpers and just renaming them, because only a single definition prevents the drift. A QLabel subclass would be heavier than needed, since the label has no behaviour of its own. The shared implementation file has to include what QLabel and QFont need, which it may well do already, and that still needs a look. I should also grep for any other calculator file with its own Heading copy.

Nothing about behaviour should change. The labels are still parented to the form, stay bold and wrap, and keep their exact texts, including the trailing spaces on the TDEE and LBM headings. A test, if added, would build each calculator and check that the first widget in its layout is a QLabel with a bold font, word wrap on and the expected text. It would also check that the label's parent is the form.